A route check walks the entire path to the route's end before it looks at anything, even when the very first block refuses the route. It also copies each block's, switch's and diamond's data and status for every device it reads. Route checks run often, so this work is wasted. The check should walk no further than it actually reads: stop at the first device that refuses, or at the route's end. The outcome must not change: the same reason, code and reported blocker, including the switch reported when the walk ended with no reason given.

Today `CheckRoute` calls `TraceDevicePath` with `PathEnd{.RouteEnd = true}` and gets back a count `n`. It seeds `blocker` from `path.Ids[kPathEntries - 1]`, which is probably where the trace leaves the switch that stopped the walk. It then loops over entries 1 to `n - 1` until it meets a -1. The `blockAt` lambda replaces `blocker` with the refusing device unless `blocker` is already a block or a diamond. So the whole trace is paid for before the first test. Each step also copies `BlockData`, `BlockStatus`, `SwitchStatus` and `CrossStatus` by value.

I will drive the loop from an incremental `PathTrace` over the same `path.Ids` and `path.Dirs` buffers and the same `PathEnd`. Each step of the loop asks `Settle(i)`. The trace sets an entry's direction only as it leaves that entry, so `Settle` walks on until entry i+1 is listed, or the walk ends. That matters here: the block test compares occupancy with `OccupiedCode(d)` and `ClearedCode(d)`, so the direction must be final before it is read. The diamond branch also reads `path.Ids[i - 1]`, which is already listed by then. I could instead keep `TraceDevicePath` and give it an early-exit callback. But that would spread the check's rules into the walker. A pull-style trace keeps the loop as the only consumer and lets a `break` after `blockAt` end the walk.

The blocker needs care. `blocker` now starts at -1. That is neither a block nor a diamond, so the first `blockAt` still takes the refusing device, and later calls still cannot overwrite a block or diamond already recorded. When no reason was given, `blocker` becomes `trace.Blocking()`, the switch whose position refused the way on. `Blocking()` is only known once the walk has ended. That holds here: with no reason set, the loop ran until `Settle` returned false, which happens only once the walk has ended. When a reason was given the walk may be cut short, but its blocking switch is not wanted then. I also switch the status reads to `BlockDataRef`, `BlockStatusRef`, `SwitchStatusRef` and `CrossStatusRef`. These are read-only inside the loop, so references are enough, provided nothing in the loop writes the store. I still need to check that.

Tests should pin down these cases. A route refused at its first block gives the same reason, code and blocker as before. A route stopped by a wrongly set switch with no reason reports that switch as blocker and falls back to `OpenSwitch`. A requested-switch refusal names that switch. A diamond crossing reads the right cell from the preceding entry. A route that reaches its end without refusal is accepted with the same free count as before. Occupancy codes should be tested in both directions, to prove each entry's direction is settled before it is read.